The rate panel's tick tiles cost too much to repaint. Each repaint redraws the whole tile from scratch: background, frame, picture, name, chart box and labels, which never change between ticks. It also re-measures every text and re-formats the tick time. When prices come in bursts across many tiles, this work adds up. Dirty tiles are also looked up in a list that is searched once per tick. Only the parts that change should cost anything per frame. The tiles should refresh at the same rate as the other tick views. Names and labels may be Chinese and should be drawn in a CJK face.

Today `TQXTickControl::paintEvent` does everything on each paint. It fills the rect black, draws the grey frame, and draws `kit.up` or `kit.down` into `QRect(2, 2, w - 4, h - 4)`. It then sets fonts and draws the name and the time, calling `UnixTimeText` each time. It draws the chart glyph and the bid/ask labels, and builds several `QFontMetrics` for `paintPrice` and the labels. Of all that, only the time, the two prices, the triangles and low/high depend on the tick. The rest depends on the tile's size, its direction, its name and its active state. On the panel side, `markDirty` runs `std::find` over `m_dirty` for every tick before pushing. The refresh interval is a local `kFrameMs = 16`, and the grid and order dialog each keep their own copy of it.

My plan is to split the tile into a static part and a live part. The static part goes into a cached `QPixmap`, one per direction, since the direction picks the background picture. It holds the background, frame, picture, name, chart box and labels. It is rebuilt when it is null or when the tile's size no longer matches. `paintEvent` then blits it and draws only the time, prices, triangles and low/high. The kit pictures are already scaled to the inner size in the panel constructor, so drawing them at (2, 2) without a target rect gives the same result at the fixed tile size, without scaling on each paint. The name's colour depends on `m_active`, and the name itself is baked in. So I still need to check every place that changes the name, symbol or active state, and make sure it drops `m_static`. Otherwise a stale title would stay on screen. The time text is cached together with the `Time` it was formatted from, and it is re-formatted only when that value changes. A zero time now draws nothing, where before it drew an empty string.

Caching the whole tile as one pixmap was the other option the code suggests. I reject it because prices change on nearly every tick. The split keeps the cache valid across ticks. For the text, the fonts in `TPaintKit` become a fast-text type that looks up glyphs once and answers width and ascent. That removes the `QFontMetrics` objects and `setFont` calls from the paint path. Such a cache fills lazily, so `PaintKit()` has to return a non-const reference, and `paintPrice` and `staticPart` hold a `TPaintKit &`. While swapping the fonts, I give base, bold and label the 宋体 face, because names and labels may hold Chinese. The price fonts mid, large and small stay Tahoma.

The dirty tracking becomes a per-tile `m_dirty` flag. It is set in `markDirty` when the tile joins the list, and cleared in `timerEvent` just before `update()`. That turns the membership test into a constant-time check. `TQXRatePanel` is made a friend so it can touch the flag. The flag has to be cleared before the list is emptied; otherwise a tile would never be queued again. The frame constant goes away here and in the other views in favour of one shared tick refresh interval.

There is one more edge case. `staticPart` compares against `size()`, so a resize invalidates the cache cleanly. The two direction pixmaps are built independently, so the first flip to a new direction pays one rebuild.

For tests, I want a burst of `ShowTick` calls on one tile to produce only a few paints, which I can check through the paint counter, while the final prices still appear. The time shown should follow the latest tick, and a tile whose name or active state changes should show the new title. The grid test checks the same coalescing against the shared interval.